In a drawn battle, two things go wrong around the leader's turn. When the leader hands out an item from the division stock while the effect pool is full, the item lands at once but the leader stays frozen in the handing-out pose instead of standing back up. That should happen only when it is not paralysed, not under condition 3 and the battle is not automatic. Separately, while a turn waits for a running animation, a mouse click or key press is ignored, so the player cannot ask for the menu. Both should behave as a player expects.

The item path first. `UseDivisionItemInBattle` normally hands the item to a display effect, and that effect probably owns the leader's pose for the rest of the animation and puts it back at the end. When every `Effects` slot is taken, no display can be spawned, so the item is applied right away. In that path nothing seems to reset `BodyPose(Body(1))`, and the leader keeps whatever pose the hand-out set. I want the immediate path to end the same way the animated path does: the leader goes back to pose 1 when it is free to stand. If it is paralysed, under `Condition3`, or `BattleState.Auto` is set, its pose should stay as it was. The test marks that "left alone" value by setting the pose to 33 beforehand.

I could spawn a fallback effect or free a slot, but that would change pool behaviour elsewhere. A direct pose reset on the immediate branch, guarded by the same conditions that decide whether the leader is drawn standing, is smaller and keeps the two paths consistent. I still need to check where those conditions live in the drawing code so both places use the same rule instead of two copies that can drift apart.

The waiting turn is the second problem. `TakeTurn` loops over headless frames until effects with a blocking `WaitClass` finish. During that loop it probably pumps frames without reading input, so a click or an Enter press is dropped and `BattleState.MenuRequest` stays 0. The fix belongs in the wait loop itself: each frame it should poll the input state and raise the menu request on a click or key. It must not cut the animation short. The wait still runs until the effect has expired.

For edge cases, the item test fills only empty slots, so any effects already present stay put, and it runs `RecountCountryResources` again after use, as the battle's finish does after a used-up item, to check that the world stays valid. For the wait loop, an untouched script must leave `MenuRequest` at 0. A click that arrives a couple of frames in must still count, and so must a key.

The tests should pin down these points. In the item test, `ItemUsed` on `HitRecords[1][0]` is the potion, and the pose is 1 only in the plain drawn case and 33 in the other three. In the wait test, `TakeTurn(2)` spends at least five headless frames on an effect with `Duration` 6, the effect's `Id` is cleared afterwards, and `MenuRequest` matches the input given. Both tests loop over cases with their own `SetUp`/`TearDown`, as the neighbouring tests do, and the file needs the effect helpers' header for `SpawnEffectRecord` and `kEffectCount`.